When merging from the screen, pressing "Mégsem" (Cancel) on the progress dialog has to be respected. Nothing should move into folder B, the user should see a message that the merge was interrupted ("megszakítva"), and the merge button should stay enabled so the merge can be retried.

In the screen test, the form already has folder A checked and folder B set, and a click on the merge button runs the merge with progress reported through the test UI scope. I need the cancel path to be a real outcome of that flow. If the progress reports a cancel, the merge must stop before it touches any file in B. It must log one message saying it was interrupted, and it must leave the form as it was, so the button is not disabled or hidden. I still need to check how the merge code polls the progress for a cancel and whether it disables the button before it starts. If it does, the button has to be re-enabled on the cancel path as well.

The test drives this through the fake UI. It clears the UI, sets cancelAt to 1 so the first progress step reports a cancel, and clicks the button. It then checks for exactly one log entry that contains "megszakítva". It checks that B still lists only "2008M202001_8111111110.imp", and that the merge button is enabled. After that, it clears the UI and runs the normal merge, which shows that the cancel left nothing in the way of a second attempt.